Script commands that place a character with an extreme coordinate word, such as "9e999" or "1e30", produce positions the scene cannot handle. Drawing then breaks. Such words should still place the character, but at a bounded distance, so the stage always renders.

In ShowRecord, slots 3 to 5 of a character command are parsed with std::atof whenever IsCoordinateWord accepts them. The result is cast straight to float and offset by 512, 519, or subtracted from -400. A word like "9e999" makes atof return HUGE_VAL, and "1e30" stays finite but huge when cast to float. The infinite or huge position then flows into layout, where the sprite layer converts it to int, which is undefined. Rejecting such words in IsCoordinateWord would change what counts as a coordinate. I'd rather keep the command working and clamp the parsed double to ±1e6 before the float cast. One small lambda serves all three slots.

The sprite layer's int conversion should also be bounded. Saved blocks should reject floats outside a sane magnitude, because a far value could otherwise come back in from a save. A test should send huge words and check the exact clamped x, y and z, for example 1e6+512. It should also check that the scene renders, and that a corrupted saved position fails to load.